The hue/saturation transform on 4-byte pixels runs slower than it needs to on SSE4.1 and AVX2 machines. Rows of 3-byte and 6-byte pixels already go through a faster body that works in 16-bit lanes, but 4-byte rows use only the general per-row path. I'd like 4-byte rows to get the same kind of speedup on both instruction sets. Results must match what the current path produces for every width, including widths too narrow for a full block and the leftover pixels at the end of a row.

Right now `hueSaturationRowSse41` sends 3-byte pixels through `rowSse41Sixteen` first, then hands the returned start index to `rowSse41<false, 3>`. The 4-byte case calls `rowSse41<false, 4>` with no such start argument, so the general body processes the whole row. The shared header already has pshufb masks between 3- or 6-byte pixels and single-component planes, and `transform8` and `gather3` already exist outside it. That means 4-byte pixels only need their own pair of masks to reuse the same machinery.

I'll add masks for two 16-byte chunks of four pixels each. One set scatters a component into the low bytes of eight 16-bit lanes, and the other puts those bytes back. An SSE4.1 loop loads two chunks, builds the b/g/r planes by OR-ing two shuffles, runs `transform8`, and stores two chunks through `gather3`. It returns the first pixel it didn't handle, and `rowSse41<false, 4>` finishes the row from there, the same way the 3-byte case works. The AVX2 side does sixteen pixels per step. It pairs chunks 0 and 2, then 1 and 3, so that each 128-bit half holds eight pixels and the same masks apply per lane. I'm keeping one mask set for both instruction sets rather than writing separate 256-bit tables.

The loop only runs while x + 8 <= width (16 for AVX2), so reads and writes stay inside the row. Narrower rows fall straight through to the existing path. The back-shuffle writes zero into each pixel's fourth byte, and I still need to check whether callers keep meaningful data there. Tests should compare whole rows, all four bytes of every pixel, against the scalar result. They should cover widths below, at, and just above 8 and 16, plus odd remainders.